When another workstation's main application (nvlib.exe) is attached to the database, an unattended update is refused. That is right for a real update, which changes the database. It should not stop a catch-up, which only installs this workstation's lagging program files and leaves the database alone. A catch-up run should go on and report success.

The existing AttachedProgram test pins down the refusal: with another workstation's nvlib.exe attached to the server, an unattended update is refused. A catch-up is a different case. The database already holds a version, here 121, and this workstation only lacks files from that package, here 121's report. Nothing is written to the database, so another client's attachment is no reason to stop. The attachment check probably runs before the code decides between an update and a catch-up. It has to apply only when database work is pending, not block the whole run. I'll look at where the refusal is raised and gate it on whether packages beyond the database version will actually be applied.

The new test needs a Firebird server and a separate process namespace, and skips or fails the same way the existing one does. It sets up version 121 with 121_RAR and attaches a client named nvlib.exe. Then it runs unattended and expects kExitApplied. The output must end with "a.fr3...[OK]" followed by the line reporting the program files updated to version 121.